At the moment, a web address dragged onto the library window only does something when it lands on a group in the sidebar. Even then it always goes to the web importer, and the user has to finish the import by hand. Dropping a link anywhere else on the window does nothing. The wanted behaviour: a dropped link to a page whose recipe Larkspoon! can read opens straight away in the main recipe editor, unsaved, and its pictures follow as they load. Any other page opens in the web importer as it does now. Whatever editor is open is saved first, and this should work wherever on the window the link is dropped.

Today `importDroppedWebAddress` just hands the address to the web importer controller through `determineAutoImportAbilityFromAddress`, with the LibraryWindow requester. The sidebar drag controller reaches it through `setWebAddressHandler`. That controller also holds an open-editor saver, written as an inline lambda that saves the main recipe editor if it is open. The main window itself does not accept drops, so a link dropped outside the sidebar goes nowhere. Even a page with a clean recipe description sends the user through the importer's manual flow.

I want recipe pages to skip the importer. A `WebAutoImporter` can look at a page and report a `PageCheck`. I'll make one lazily, owned by this controller and held in a QPointer. I'll normalise the address with `webimport::normalisedAddress` and call `lookForRecipeOnPage`. When the check comes back as Recipe, the main editor exists and is not open, and the recipe editor view is there, I build the recipe with `recipeFromPage` on the session. Then I call `editRecipe` with Placement::MainWindow and animation on, and show the editor. If `recipeFromPage` returns nothing, I stop there. In every other case I fall back to the importer exactly as before: no readable recipe, a page that could not be fetched, or an editor that is somehow still open. That way the user still sees the page or the browser's error. Without a session the function returns before doing anything. I considered putting the recipe detection inside the web importer controller. That would tie a window-less flow to the importer's UI, and the importer is only meant to appear when automatic import fails.

Pictures arrive after the recipe opens, through `pictureReady`. I connect that signal once, when the importer is created. I remember the new recipe's ObjectID and add a picture by index only while the open editor's recipe still has that ID. Checking the ID matters because the user may cancel or open another recipe before the downloads finish. Without the check, a stray image could be attached to the wrong recipe.

For drops elsewhere on the window, MainWindow needs to accept drops. Its drag-enter, drag-move and drop handlers should use `SideBarDragController::webAddressFromMimeData` and emit a new `webAddressDropped` signal. I connect that signal with Qt::UniqueConnection, because `connectRecipeEditor` may run more than once. The sidebar path already saves the editor before calling the handler, but the window path doesn't. So I pull the saving into `saveOpenRecipeEditor`, use it for the sidebar saver, and add `webAddressDroppedOnWindow`, which saves and then imports. The header comment on `importDroppedWebAddress` needs rewording, and the header needs the new members and a forward declaration.

The test should serve two pages from a loopback HTTP server. One has a JSON-LD Recipe and the other has no recipe. The test drops each on the middle of the main window with real drag-enter and drop events. For the recipe page, it waits for the editor to open with the right name, cancels, and checks the recipe count is unchanged, so nothing was stored behind the user's back. For the plain page, it checks that the web importer takes over.